When a full-cell transform is running and the user presses Cancel or Escape on one of its questions (the atom ratio warning or the offer to recycle special positions), the command should stop cleanly. The document should be as it was before the dialog opened, and so should the transform settings and the existing listing. Today a cancelled run can leave a half-transformed document and changed settings behind, and the user has no way back.

Right now DoTransform returns nothing. Run calls it and always reports true. The full-cell branch calls transcell without looking at the result. transcell's questions can now mark the record as stopped when the user cancels: the atom-ratio prompt on Cancel, and the recycle prompt on Escape. In that case transcell discards the listing and releases its working memory, and it leaves giving the document back to the caller. So the caller has to keep a copy. I'll make DoTransform return bool. Only in the xfmode 2 branch, I take a Document snapshot with copydocument from helpers.h before calling transcell. If the record comes back stopped, I swap the snapshot back into doc and return false. copydocument can fail, so I only swap when it succeeded. Snapshotting only the full-cell run keeps the translation and atom-only runs free of the copy cost, because they ask nothing that can stop them.

In Run, a false result also has to restore xtal[1] from setbefore and reset xfsettings to settingsbefore. transcell may write into xf, for example when it raises a small tolerance, and StoreSettings has already written the dialog's values. The test should build a P 1 structure with a P -1 data set 1 and cancel the recycle question. It should then check that both data sets match byte for byte, that natin, the atom coordinates and iset are unchanged, that no new atoms remain and inat[1] is null, that trlisting and xfsettings are unchanged, and that no listing file appears.